When a user clicks the folder button or uses Open Output Folder on a desktop that has no file manager and no xdg-open, nothing happens. The failure only goes to the log, which the user never sees. The window should instead tell them where the output folder is, giving its full path, so they can find their recordings.

Today the Desktop interface is fire and forget. FreedesktopDesktop tries the session bus first and then falls back to xdg-open. If xdg-open is missing or cannot be started, it logs a PocketLog line and returns. CameraModel never learns about it, so the notice toast stays quiet.

I'll let the desktop report failure through a not-shown handler on the Desktop interface rather than a return value. The calls return at once and the work happens on the desktop's queue, so a synchronous result isn't possible. The handler is set through the queue so every later request sees it. xdgOpen returns false on both failure paths. CameraModel installs the handler in construct(), holding a weak self, and posts to main to call postNotice with the folderNotShownNotice text. The folder path must appear verbatim, even one with quotes in it. Fakes probably need setNotShownHandler too. In this file's window test I'll make the fake desktop fail, click the folder button where it actually sits in the window, and check that the toast is visible, matches folderNotShownNotice(outputFolder), and contains the path.